When a second start finds the instance lock held by an instance that ends during the hand-over wait, the start only notices after the whole wait has run out. It should take over as soon as the lock comes free. If the holder stays silent, the start should still fail with exit code 1.

Today notifyRunning keeps retrying the connection every kRetryMs and returns false only once elapsed plus kRetryMs reaches timeoutMs. Application::start then calls claim() again. So when the other instance quits during the wait, the new start does not notice, sits out the whole kHandOverMs, and only then claims the lock. During that time nobody listens on the socket, so other callers such as "--status" fail as well. The fix is to try claim() inside the retry loop after each failed connection that still leaves time for another try, and only when the caller asks for it with a new claimWhenFree parameter that defaults to false. Other callers probably depend on notifyRunning never taking the lock. On success the call returns false, so start's existing check !claim() must hold up: claim() has to answer true when the lock is already held by this same object. I need to check that. The comment in start moves to the call site.

The test holds the lock file with flock so that nobody answers. In one case it releases the lock after a while and expects "--status" to succeed and the program to end cleanly. In the other case it keeps the lock and expects exit code 1 with the "did not answer" message. Making signal() skip a pid of 0 keeps endInOrder from signalling the test's whole process group after the program has already ended.